HEIC and AVIF pictures that describe their colours with colour codes (nclx) instead of an embedded ICC profile are shown as if they were sRGB. A brick red tagged as Display P3 comes out duller than it should. Such pictures should be shown in the right colours. Ones tagged sRGB or with no colour tag should look exactly as they do now.

Today DecodeHeif decodes the image and passes it to InDisplayColours with only IccProfile(raw). That helper returns an empty profile when the handle carries only colour codes, so a P3 or BT.2020 picture keeps its raw numbers and is treated as sRGB. The old comment even says libheif already turns colour codes into sRGB-like RGB. That is not true for wide gamuts, so I also need to fix the comment.

I plan to keep the colour-code mapping in a separate heif_colours module so it can be tested on its own. It should build a QColorSpace from the primaries and transfer codes, and I attach that to the image with setColorSpace before InDisplayColours runs. An embedded ICC profile still takes priority, which I expect InDisplayColours to handle when the profile is not empty. I still need to check that.

For sRGB primaries, unnamed codes, reserved values and the PQ or HLG curves that Qt cannot represent, the mapping should return an invalid space so those images stay untouched. Tests should cover the P3 brick at about (217, 42, 51), the sRGB and unnamed files giving identical images, and each of these code cases.